When a braille file declares a page smaller than the page settings' minimum (for example a BES file of 5 cells by 8 lines), reading it discards the declared size and keeps only what the pages hold. A small declared size is harmless and should be kept. Only sizes larger than the settings allow should be disbelieved.

Today, after takeSizeFromPages sets the document's size from its contents, boundedSize believes a declared cells or lines value only when it lies between PageSettings::kMinCells/kMinLines and kMaxCells/kMaxLines. It then takes the larger of that value and what the pages hold. Anything outside that range falls back to the held size. The upper bound is the point of the guard, because reading already stops at a line or page larger than the settings allow. The lower bound only throws away honest small layouts. A 5 × 8 BES page comes back sized to its one cell and one line instead of 5 × 8.

I'll drop the low parameter rather than pass smaller minimums. The check becomes declared ≥ 1 and ≤ largest, so zero and negative values still fall back to the held size. The qMax with the held size stays, so a small declared size never shrinks below the content. The decode header comment needs to say that only larger declared sizes are disbelieved. A test should pin that a BES header of 05 × 08 reads back as 5 cells by 8 lines with one page and no problem. The existing 99 × 99 case should still fall back to the held size.